Link captures of framed pages rely on the view announcing a total frame count before any frame content. If that count is late or wrong, captures stall until a quiet timeout or keep the wrong frames. Frames should instead be identified by their position in the page. Overlapping captures must each stay correct. A new browser window opened from a page should know which window it came from.

Today BrowserSession forwards three harvest events to its LinkCapture. harvestFrames gives a total frameCount, with frames numbered depth first from the top document as 0. harvestFrame then gives each frame's content by that index. The capture keeps a vector sized to the count and finishes once every slot has arrived. That ties the whole harvest to one upfront count that the engine must know in advance. I am changing the WebViewEvents interface so each frame arrives with its FramePath. Each frame's content also says how many frames it holds. The count event goes away, and BrowserSession forwards harvestFrame with the path. LinkCapture can then track how many frames are still missing, and an ordered map keyed by path stays in page order.

At the same time, BrowserEnvironment::newWindow gains the opener BrowserSession&, so newWindow passes *this. Every place that sets up the environment and every WebView implementation still needs a look. Tests should pin down several cases. A child frame's answer can arrive before its parent's. Duplicate paths and paths with negative indices must be ignored. Captures that overlap must stay independent. A single-frame capture should take only the top document.